A plain fb::Transaction commits when it goes out of scope. Code that needs all-or-nothing work, such as user activation on the local database, has to write its own rollback-unless-committed wrapper. The database layer should offer this directly: a transaction that is rolled back when an exception or early exit leaves it uncommitted, and that can be passed anywhere a transaction is taken.

Today the activation code has a private class, TransacaoLocal. It owns an fb::Transaction and starts it. Its destructor rolls back if the transaction is still active and swallows any error from that rollback. Callers reach the inner transaction through `.tr`. The wrapper exists because a plain Transaction that goes away commits. That is the wrong default whenever a failure has to leave nothing behind, and every place that needs this has to copy the class. I want a library-level ScopedTransaction that can be handed to Query and to helpers expecting a Transaction&, probably by deriving from Transaction. Then the activation's INSERE and ativa can pass `tr` directly and TransacaoLocal can go. The ScopedTransaction destructor must not throw while an exception is unwinding, so its rollback stays guarded as the old one was.

The test should pin down several cases against T_VALORES. Work made durable by commitRetaining before a duplicate-key failure stays (6001 appears once). Work after that point is undone when the exception leaves scope (6002 is gone). Leaving the scope without committing rolls back (6003). An explicit commit keeps the work (6004). A plain Transaction still commits on going away (6005), so its behaviour does not change. Counting through the default transaction after commitRetaining shows the committed state.